Under Python 3, pstream's error messages and docstring still describe accepted commands as "str or unicode". Those are Python 2 names. On 3.x, unicode does not exist and str means something different, so the wording misleads users about what they may pass. The messages and docs should use the type names of whichever Python the module is built for, matching the wording used by the other streams.

Right now pstream builds three fixed strings, and each says "str, unicode" or "str or unicode". These are kArgumentError, the per-item TypeError in command_text, and the tp_doc for the type. That wording is only correct on Python 2. The shared header already has a PYUTIL_PYTHON3 switch. I'm adding string macros there so the interpreter's own names are picked at compile time. PYUTIL_PATH_TYPES is for the "argument must be … or a list of them" form, and PYUTIL_PATH_ITEM_TYPES is for single items. On 3.x they expand to str, bytes and os.PathLike; on 2.x they keep the current text. The macros are string literals, so they join by adjacent-literal concatenation into the format strings and the docstring. That keeps them compile-time constants with no runtime selection.

A runtime choice through pyutil::kPython3 would also work. ustream does that for a docstring that differs in more than the type names, but for pstream a name substitution is enough. The %.200s placeholder has to stay intact after concatenation. Whether is_text actually accepts bytes and os.PathLike on 3.x probably needs a check, so the message does not promise more than the code does. Tests should check the TypeError text for a non-string argument and for a bad list item under each Python, and check that pstream.__doc__ contains no "unicode" on 3.x.